On race day the automatic refreshes run almost invisibly. When a timed odds or results fetch starts, finishes, or is refused because another job holds the worker, the status line either shows nothing or shows a bare busy message with no time and no job name. A timer that keeps finding the worker busy just skips without a word.

Worse, after a download is cancelled, later refreshes read nothing until some other job clears the cancel. The odds-fetched marks also carry over when a different day is loaded.

Each refresh should say when it began and ended and what it got. A busy refusal should say once which job was refused, and when. A cancel should stop only its own job, and the fetched marks should start fresh for each day shown.

Today `RaceDayRefresh::run` checks `worker_->busy()` and, if so, shows only `ControlWorker::busyMessage(worker_->jobName())`. It doesn't say who was refused or when. It then starts the job through `startKeepingCancelFlag`, and the comment there admits that after a cancelled download every refresh reads nothing until the next download. Once the job finishes, `done` applies the result to the shown table but writes no status text. The operator can't tell whether "オッズ自動取得" ran, what it stored, or that it stopped early. `oddsTick` returns at once when the worker is busy, and `resultsTick` only sets `resultsPending_`, so both timers stay silent when they give way.

The cancel problem comes from a process-wide flag that outlives the job it was meant for. I'll give each job its own `CancelToken`, set it on the `RealtimeRefresh` inside the job, and hand the same token to `worker_->start`. That way a cancel reaches only that job, and the next refresh starts clean. Resetting the global flag at some chosen moment would keep the same fragility, which is why I'm not doing that. The tests should pin this down: a cancelled token stops every loop before its first read, reports `cancelled`, and counts no slots as fetched. A fresh refresh run afterwards on the same work list fetches normally.

The fetched flags change with it. At present `RealtimeRefresh` holds a reference to `fetched_` and sets slots from the worker thread. I'll drop that reference. The refresh will report `fetchedSlots` in its result, and `done` will mark them on the UI thread by passing `&self->fetched_` to `applyRefresh`. That probably removes the need for atomics, and the flags will now record the day stamp they belong to. The marks in `fetched_` refer to slots of whatever day was shown. So `dayLoaded` has to clear them, or else a race in the same slot of the new day would count as already fetched.

For the status line, `run` will note the start time and show "name開始" with a clock text. In `done`, whether or not the table is still shown, it will show `refreshSummary` built from the name, the start and end times and the result. That summary covers error, cancel, odds counts and records stored. A refusal goes through one helper, `refuseAsBusy`, which prefixes the clock time and the refused job's name. The quiet results fetch from the timer gets its own name, "結果情報（自動）", so the summary and the refusal show it apart from the manual fetch.

The timers are the edge case. `oddsTick` fires every `kTickMs`, and that is 1000 ms. If it reported busy on every tick, it would write over the running job's own status texts every second. So I'll move the busy check below `oddsTimerActs` and report only when some odds are actually due, using `oddsDueSlots`. An `oddsToldBusy_` latch makes it say so once, and it resets on the first tick the worker is free. `resultsTick` can already see whether it was pending. I'll read the old `resultsPending_` through `std::exchange` and refuse aloud only when it wasn't already pending. That way a results fetch waiting on a long job is announced once and not again on each retry.

Elsewhere, the test fixtures need updating. `RealtimeRefresh` loses its flags argument, and `setCancelFlag` goes away. The tests should check `result.fetchedSlots` where they used to check `fetched.isSet`. It is also worth a look at any other caller of `startKeepingCancelFlag` or of the old constructor.